An interrupt that arrives after a run has made its last check is held and then raised again into the host once the run returns. Where SIGINT has its default action, that ends the host process for an interrupt the archiver never acted on. An interrupt that arrives while the run is blocked reading names from standard input (as with `-@`) also needs to end the run promptly. Wanted: an interrupt belongs to the run it arrived in. If it stops a run, the run ends with the usual "Interrupted (aborting)" report and status. If the run never acts on it, it is dropped and the host survives.

The existing death test, InterruptAfterTheRunsLastCheckIsNotLost, calls complete_run(0), raises SIGINT, returns, and expects the child to be killed by SIGINT. So today the run frame keeps a pending interrupt and hands it back to the process after the run. For an embedded archiver that is the wrong contract: the host did not ask for that signal to be replayed, and with the default disposition it dies. I could keep the replay and ask hosts to install their own handler. But the change's own comment states the rule: an interrupt the run never acted on is dropped, so the frame should clear the pending flag on exit. I'll rename the test to InterruptAfterTheRunsLastCheckIsDropped. It should expect a normal exit with code 0, and exit 1 if the run's status is not 0, so the zero status from complete_run is checked too.

The other half is a blocking read. If the handler only sets a flag and the read of names from standard input is restarted or never checks that flag, a run waiting on `-@` would sit there after Ctrl-C. That path needs a look: the read probably has to see EINTR and test the interrupt flag, then report ABORT. The new test makes stdin a pipe that nobody writes to and runs `zip a.zip -@ -sc`. A detached thread waits 200 ms and sends SIGINT to the reading thread with pthread_kill. It expects status ziperr::ABORT and exactly "\n\nzip error: Interrupted (aborting)\n", and prints the status and text on mismatch.

One edge case is a signal that arrives before the read starts waiting. If the run then ignored that interrupt, the test would hang. So the thread closes the write end after 5 seconds, and the read ends at end of input. A lost interrupt then shows up as a wrong status or text, not a stuck test. Both cases run inside EXPECT_EXIT and leave through _exit, so any stray signal shows as a death, not a pass.